Footer and group summaries add every amount in a column together, whatever the currency of each record. In a grid mixing euros, dollars and other currencies, the sum shown in a group footer or in the grid footer is meaningless. A summary item should be able to name a currency field. Where the summed records hold a single currency, the display should stay as it is today. Where they hold several, there should be one sum per currency, each labelled with its currency, both in the grid's footer text and in the spreadsheet export.

Today a summary result is a single QVariant. The data controller stores one value per footer item and one per group item through setResults. FooterSummaryValues and GroupSummaryValues hand back that value. FooterSummaryTexts and GroupFooterText pass it through FormatValue, which gives FloatToStr, or FormatFloat when a Format is set. Nothing here knows about currency, so a mixed group simply yields one meaningless total.

A single value cannot carry per-currency totals, so I am introducing a result type. It holds either a plain Value or an ordered list of currency/value pairs, with IsSplit true when that list is non-empty. The accessors then come in two kinds: FooterSummaryResult and GroupSummaryResult return the whole thing, and the existing FooterSummaryValues and GroupSummaryValues become thin wrappers that return .Value. That wrapper is null when the result is split. I keep the QVariant accessors rather than removing them, so that callers who only want a number keep compiling. I also prefer this to encoding the split as a QVariantMap inside the old QVariant, because that would make every existing caller silently receive a map where it expects a number.

For text, I am adding FormatResult next to FormatValue. An unsplit result just formats its Value, so single-currency groups look exactly as before. A split result formats each value as "<sum> <currency>" and joins the lines with a newline. Two details matter here. An empty formatted value is skipped. An empty currency string gets no trailing space and no label. FooterSummaryTexts and GroupFooterText switch to FormatResult. FooterText and GroupFooterText still join several items under one column with a blank, so a split item contributes a multi-line piece to that join, which the cell painting probably needs to cope with.

The controller's summarize has to build the split. It only applies to skSum with a non-empty CurrencyField. If that field is missing from the dataset, it returns an empty result. It accumulates one sum per currency, keeps only currencies that have a value, and orders them by their text. It collapses to a plain Value when only one currency remains. The Excel export has to write one row per currency and mark each number's format with its currency. That makes its sums step return the number of rows it used, and it has to advance the row counter by that number for group footers. Tests should pin several things: a single-currency group formats identically to before; a mixed group gives sorted "<sum> <currency>" lines; null values and missing fields produce no entries; the Values accessors return null for a split result; and an out-of-range index gives an empty result.